A timing log entry can break across lines today. When a message holds a line feed, for example from a file name, the entry continues on a new line and no longer reads as one step. Every timed entry and every MARK entry should stay on a single CR LF-terminated line, whatever control characters the message holds, so each step stays one line.

At present timed_log_line and mark_log_line format the line with a trailing LF and pass the whole result through a text_mode helper. That helper turns every LF, including any inside the message, into CR LF, so a file name with a newline splits one entry across two lines, and the tests currently expect exactly that. I'll escape the message on its own before formatting. I'll write CR LF directly at the end of the format string rather than converting afterwards. Only real control bytes get escaped: LF, CR and tab become \n, \r and \t, and any other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex.

Bytes at 0x80 and above must pass through untouched, so UTF-8 such as é survives. A backslash also passes through unchanged. That keeps it simple, at the cost of not being able to tell a literal "\n" from an escaped one, which is acceptable for a human-read log. The header comment needs to say messages are escaped. The tests should pin down a timed line with a newline, a mix of CR, tab, ESC, DEL and 0x01, UTF-8 and a backslash, and a MARK line with a newline.